Importing a chosen exchange file that is large, such as a whole office's return, can fail on a slow machine. The step that copies the checked records into the working database runs under the same short statement time limit used for probing untrusted files, so a legitimate copy gets interrupted and the import is lost. The copy needs enough time to finish while still never being able to hang the program.

Today TChosenFileTimeLimit always sets the working connection's statement limit to kChosenFileTimeLimit, which is 5000 ms, and restores the previous limit when it is destroyed. CopyImportRecords wraps the attach and record copy in that guard, so a bulk insert of many records competes with the same five seconds meant for reading an unknown file's header and tables. By the time the copy runs, though, the file has already passed HasWorkingShape and the other checks, and the copy reads only real tables. The short limit is the wrong tool for that statement. It should stay for the probing.

I'd rather not drop the guard from the copy. A stuck engine would then hold the program. I also don't want a second guard class, so I'm giving the constructor a limit parameter that defaults to kChosenFileTimeLimit. Every existing caller then keeps its behaviour unchanged. I'm adding kChosenFileCopyTimeLimit at 60000 ms next to the other constant, and the copy passes it in. The comment on CopyImportRecords has to say the copy's time now. A test should check that the guard applies the given limit, restores the previous one on destruction, and still falls back to the default when no limit is passed.